The music renderer begins loading its SoundFont on a background thread the moment it is constructed. Its wake callback can therefore fire before the owner has built what it reaches, or after a caller waiting for readiness has started tearing it down. A SoundFont path that is missing or not a regular file should simply mean "no font", not a load attempt. Both need fixing so startup and shutdown are race-free.

Right now the MusicRenderer constructor spawns loader_, which builds the Engine, stores builtEngine_, sets ready_, notifies readyCv_, and only then calls config_.wake. An owner like RealMedia hands in a wake lambda that touches output_, and output_ is built after the renderer. So the loader can call wake while output_ is still being assigned. The order inside the thread is also wrong. Once ready_ is set, whoever waits on readyCv_ (settle() is probably such a waiter) may go on and destroy the objects that wake reaches, while wake is still running. Fixing this only in the owner would not help, because the thread is already running during construction.

I am splitting the thread launch into a separate start(). The owner then calls it once everything the wake reaches exists. I am also moving the wake ahead of ready_, with ready_ set under its own lock afterward. Every caller must now call start(), or readiness never arrives. RealMedia, and any tests that build a MusicRenderer directly, still need a look for that. For the font, I am guarding fluid_synth_sfload with std::filesystem::is_regular_file using the error_code overload, so a missing path, a directory, or a stat error gives fontLoaded false without throwing. Tests should check that a nonexistent or directory SoundFont path reports no font after settling. They should also check that waiting for readiness and then destroying the owner never races a pending wake.